When a style's font file cannot be read, for example because it is truncated or empty, the renderer silently draws the signature in some substitute face. Users get a wrong-looking result with no explanation. The renderer should say which font file could not be read and that a substitute face is being drawn. It should say this once per file, and the render should still succeed.

Today AddFont in the font table registers a file the first time it is seen and keeps its Entry keyed by the resolved file. Only the id of that Entry shows whether registration failed, and when the id is negative nothing tells the renderer, so a broken file just falls back to another face without a word. I want the table to remember which files failed. I'll set or clear that mark only when a fresh entry is registered, so a file that is re-added and now registers properly stops counting as failed. The query should resolve the given path through files_ the same way AddFont keys entries, because styles may name a file by a link. I could have exposed the Entry or its id directly instead, but a plain unusable(path) keeps the entry internals private.

The renderer then checks each font file of the style after rendering. It prints one line to err_ per file, tracked in its own set, the same way backgrounds are reported once. The exit code stays ok. The test should cover a half-truncated font and an empty one, each in its own style, both under one separate --data kit. It should assert success, that the file name appears exactly once in err, and that the message contains "cannot be read". The test helper must stop appending the default --data when one is already given.